When two desks enrol a student with the same name into the same class at nearly the same time, neither operator is warned about the other's student. Each form asked its same-name question before the other's save landed, so both saves go through and create unwanted duplicates. The save should notice a namesake enrolled since the user was asked, ask again, and write nothing unless the user confirms.

Today checkBeforeSave builds the question from ElevesHomonymes::Question on the typed surname and first name. It asks only when that question is non-empty, and goes on unless the answer is No. BitBtn3Click then calls eleve.Enregistrer once, so anything enrolled between that question and the insert goes unseen. The check has to run inside NouvelEleve::inserer, after GuardedWrite has taken the class's naming lock. The second desk waits there and would see the first desk's row. I give NouvelEleve an optional QuestionHomonymes. Under the lock it recomputes the question and throws NamesakeEnrolledMeanwhile when the result is non-empty and differs, before any row is inserted. I don't want to show the dialog from inside the save: a lock would wait on the user. So the form catches the exception and asks outside.

On the form side I split the confirmation out into namesakesAccepted. It records the question it puts in m_questionHomonymes, and an empty question counts as accepted. BitBtn3Click loops. It sets QuestionHomonymes from the last answered question and retries after a "Oui". It returns without saving after a "Non". An empty question is still compared, so a brand-new namesake triggers the question. Tests should pin down three things. A concurrent namesake raises the exception and writes nothing. A "Oui" leads to a retry that stores the student. An unchanged question passes.